The data-driven test `timeTexts` in `TestEditorEditing` has more rows than it needs. The zero case and the exact one-day case duplicate what the other rows already cover. I want a smaller table that still shows how the minutes and the hours keep counting past their usual limits.

The `timeTexts_data` table currently feeds `timeTexts` five rows. Each row has a millisecond count, the source-style text (minutes:seconds:ms) and the project-style text (hours:minutes:seconds:ms). Two rows look close to redundant. The zero row only repeats the all-zero format. The 86400000 ms row ("a day") checks the same overflow as the 90001000 ms row, where hours go past 24 and source minutes go past 1440. The 25 h 1 s row is the stronger of the two, because it also has a non-zero seconds field, so it catches any mistake in how that field is carried.

I will drop the zero row and the exact-day row. I will keep 59:59.999 as the last value before the hour rolls over, and keep the one-hour row that shows minutes counting on past 59. I will rename the 25 h row to say "the hours count on", so the name still explains what that row is for. The columns and the `timeTexts` body do not change. The remaining rows still pin down both overflow behaviours and the boundary just below an hour.